Today every route's request body is read whole, and under one server-wide size limit, before the handler runs. That does not suit file uploads or large or long-running bodies. A route should be able to take a form (multipart or urlencoded) parsed as it arrives, with files spooled to disk, or to read its body chunk by chunk as the handler asks. It should also be able to set its own body size limit and caps on form files and fields. In Python, App.route gains uploads, body_stream, max_body_bytes, max_files and max_fields keywords.

Right now a Route holds its method, its parsed segments, its handler and lists_methods, and nothing about its body. Router::dispatch takes a finished Request and does everything at once. It upper-cases the method only when it is not already upper-case ASCII, walks routes_ in order, matches segments, sets params, and calls the handler. If nothing matches, it falls back to 405 with Allow, then the not-found handler, then 404. The problem is that the server has to know which route a request hits, and so how to read the body and under what limit, before the body exists. A single dispatch call runs too late for that.

So I'll give each Route a BodyPolicy: a mode (whole, form or stream), an optional max_body_bytes override where 0 means no limit, and max_files and max_fields defaulting to 1000. route() takes it as a defaulted parameter, so existing callers keep whole-body behaviour. I'll split dispatch into find, which returns a RouteMatch of a route pointer (null when nothing matches) and its params, and dispatch_match, which calls the handler or gives the same 405/not-found/404 answers as before. dispatch becomes find followed by dispatch_match, so its behaviour should not change. I prefer this split to a separate "peek at the policy" lookup because it matches once, and the params found before the body is read are reused.

Elsewhere, the server computes the limit from the route's override, otherwise the server limit. dispatch_request accepts an optional match that was already found, and calls find itself when none is given. The Python binding rejects uploads together with body_stream, raw_body together with either, and body_stream on a handler that is not a coroutine function. Tests should check that find and dispatch pick the same route in registration order, that a null match still produces 405 with Allow, and that the per-route limit (including 0) is honoured.